The benchmark that compares velmor against libresolv can still be skewed by a busy machine. All of velmor's timing rounds run first, then all of libresolv's. A burst of load during one block hits only one side, and the reported ratio drifts for reasons unrelated to the code. The two sides should share noise fairly, so that the ratio stays trustworthy from run to run.

Right now nanosecondsPerRun does its own best-of-seven. Each round times 200000 calls of the operation and keeps the minimum per-call figure. report calls it once for ours and then once for peer. Taking the minimum does protect each side from spikes inside its own block. But the blocks are sequential, so a slow stretch that covers every round of one side is never balanced by the other side. Because the rounds are clustered, the minimum cannot help, since no round of that side escapes the load.

I will strip nanosecondsPerRun down to a single timed batch. report will then run the rounds itself, timing ours and then peer in turn each round, and keep a separate minimum for each. Both minimums start at 1e30 as before. I'll go to nine rounds so each side still gets plenty of samples. Alternating spreads any disturbance across both sides, and the best-of takes care of the rest. The printf output keeps its format. nanosecondsPerRun is in an anonymous namespace, so probably no other caller relies on the old best-of behaviour, but I'll check any other uses in this file. No test is needed for timing code. Running it should just give steadier ratios.